When a working calls boiled-down juice "новия сок", the mixture rewording only swaps the noun and produces "в новия концентрат". That wording is wrong, because nothing earlier in the text was a concentrate, so "new" makes no sense. The output should instead read "в концентрата" or "концентратът", in the correct definite form and with capitals kept. The "получения сок" phrasings should still become "получения концентрат".

Today MixtureInTextsWords walks eight fixed prefixes ("получения", "полученият", "новия", "новият" and their capitalised forms). For each one it finds the prefix followed by "сок" and replaces only the "сок", and only when no letter follows. So "новия сок" becomes "новия концентрат". That is grammatical but misleading, since no concentrate came before, and it leaves the article on "новия" rather than on the noun. For the "нов-" forms the fix is to replace the whole phrase with the text's own word in definite form: the short article "а" for "новия" and the full article "ът" for "новият". The capitalised variants keep their capital, probably through FirstCapital on the built string. This works because the words the texts use, "концентрат" and "петмез", are masculine. I'll note that in the comment, since a feminine or neuter word would come out wrong.

Rather than keep the hand-rolled find/replace loop, I'll pass the eight phrase mappings to InOwnPhrases, which InTextsWords already uses for its renamings. That probably handles matching and word boundaries the same way as elsewhere, though I still need to check that it refuses a match followed by a letter, as the old IsLetterAt check did. An empty word still returns the line unchanged. Tests should pin down "в новия сок" becoming "в концентрата", "Новият сок" becoming "Концентратът", "получения сок" becoming "получения концентрат", and "сокове" staying untouched.